Tests that use the real public draw history skip silently when the history is not found beside the checkout. The data now sits in the repository's data/ folder. These tests should always read it from there and fail loudly when it is missing, so real-data coverage is never quietly lost.

Right now the tests find the real history through RUZI_SHARED_DATA_DIR. RuziTest::sharedDataDir returns that directory only when history.csv exists there, and every caller turns an empty result into GTEST_SKIP. A broken or incomplete checkout therefore looks green while the real-data tests never run. Each test also builds the history.csv path itself and calls ReadHistoryCsv, and the GeneratorRun tests do this without a fixture. I am putting a directory helper for the data/ folder and a PublicHistory reader beside ReadHistoryCsv in this shared header. That way the fixture-free tests can use them as well, and the path is spelled in one place. I use a new RUZI_DRAW_DATA_DIR macro and drop the old shared one, because the data is now part of the repository.

The fixture gets publicHistory and publicDataCsv, which EXPECT non-empty contents and name the missing path. Tests that depend on the data also ASSERT where they index into it. PublicHistory itself simply returns nothing when the file cannot be read, so each caller decides how to fail. The comments record the draw ranges: 1 to 2137 in history.csv and 1 to 2094 in data.csv. The build files still need a look to define the new macro.